A scenario file's media information entries are read into their own record type. It mirrors the media record the info cache already uses, but with different field names. Every place that touches these entries has to translate between the two: adding a scenario's entries to the cache, the JSON dump, the summary printer and the tests. I want a scenario's cache entries held as ordinary media records. They should then go into the info cache unchanged, share their thumbnail pictures with it, and be written back in the same layout they are read from. Behaviour and file format must not change.

Today ReadBody reads each cache entry inline into a ScenarioCacheEntry with fields path, size, modified, length, thumbnailBytes and thumbnail. AddScenarioCacheEntries then builds a MEDIARECORD from each one field by field: strPath, dwSize, timeModified, nLength, dwReserved and pThumbnail. The dump tool's DocumentJson and the printer's PrintScenarioJson and PrintSummary all use the scenario-specific names. The two types carry the same information. The only thing the second one adds is the need to keep the copy in sync. MediaInfoCache.cpp's index code also reads entries through a field called path, so it has to follow whatever name the entries end up with.

The simplest fix is to make Scenario::cache a vector of MEDIARECORD and drop the separate type. I considered keeping ScenarioCacheEntry and adding conversion helpers. That would only move the field-by-field copy somewhere else. Using the cache's own record means AddScenarioCacheEntries can pass each entry straight to cache.Add. It also lets the thumbnail shared_ptr that SharedValues::Picture hands out be the same object the cache holds, with no rewrapping. I'll pull the per-entry read into its own function next to ReadStrings, so the loop in ReadBody shrinks to a push_back. I'll also add a matching writer that emits path, size, time, length and then the thumbnail block or a zero length. That keeps both directions of the on-disk layout in one file, and probably lets MediaInfoCache.cpp include ScenarioFile.h in place of Thumbnail.h.

The filter in AddScenarioCacheEntries must keep its meaning. It currently skips an entry when thumbnailBytes is nonzero and no picture was decoded. I'll write it as the positive condition: add when dwReserved is zero or pThumbnail is set. That is the same test by De Morgan. The entry whose thumbnail block didn't fit is still dropped, and an empty entry with zero thumbnail bytes still goes in. The reader's thumbnail check stays the same: decode a picture only when the stored size equals kThumbnailBlockBytes, and otherwise skip that many bytes.

The widths need care. MEDIARECORD's dwSize and timeModified are probably wider than the 32 bits the file stores. So the JSON code should cast dwSize to qint64 explicitly, UtcTime should take a qint64, and the writer should cast down to quint32 and qint32 as it writes. The existing writer test that keeps only the low 32 bits of a large size still has to hold: cache[1].dwSize reads back as 0x10.

The tests mostly need the field renames: size to dwSize, modified to timeModified, length to nLength, thumbnailBytes to dwReserved, thumbnail to pThumbnail, path to strPath. The non-UTF-8 round-trip test must still compare strPath byte for byte. The sharing test should still check three things: two cache entries with identical thumbnail data point at one picture, a name reuses a path's string data, and the cut list's large image has the same constBits as the cache's picture.

In the version-30 reader test I'll replace the field-by-field check of the looked-up record with something stronger. It should assert that the record the cache returns for the Shift-JIS path carries the very same pThumbnail pointer as scenario.cache[0]. That pins down the new promise, that entries go into the cache as-is with no copy of the picture. The test should still check the count of two after the 16-bit-screen entry is dropped, and that the unknown path looks up as empty.